The movie control plays a clip in one of two ways, depending on how the platform decoded it. A streamed clip is read one frame at a time, so only the frame on show is kept, and each repeat decodes the clip again. A clip decoded whole, such as the virtual clock's, keeps all its frames for as long as it plays and repeats by rewinding. That gives two sets of rules for opening, advancing, repeating and closing. I want every clip to play like a streamed one: only the frame on show is held, and each repeat decodes the clip again.

Today `MovieControl` keeps either `frames_` with an index `next_`, or a `stream_`, and every step has to branch. `Open` moves the whole vector in and copies frame 0 into `shown_`. `Advance` indexes the vector or pulls from the stream. `Close` clears both. `Step` checks "no stream and no frames" to finish, and on a repeat it rewinds the vector in place but calls `Open` again for a stream. So a clip decoded whole holds every frame until `Close`, even after those frames have been shown. It also repeats without going back to the decoder. The header comment already promises "only the frame on show is held", but only for streamed clips.

The cleanest fix is to make the whole-decoded case look like a stream as soon as it arrives. In `Open`, when `clip->Stream` is empty, I wrap `clip->Frames` in a small `FrameStream` kept local to this file in an anonymous namespace. I use `make_shared` because `stream_` is a shared_ptr. Its `Next` moves each frame out with `std::exchange`, leaving an empty `QImage` behind, so the vector stops holding a frame once it is handed over. `Failed` is always false, since a clip already in memory cannot fail halfway. I could instead rewrite the platform's whole-clip decoders to return streams. That touches more code and isn't needed to give this control one behaviour. Keeping the vector and resetting `next_` on a repeat would keep the very split I want to remove.

With this wrapper, `frames_` and `next_` go away, and the header loses them and its `<vector>` include. Its comments should say that any clip is read a frame at a time. `Advance` now assumes `stream_` is set. `Step` checks for that before calling it, but any other caller of `Advance` still needs a look. The repeat path in `Step` now always calls `Open`, so a whole-decoded clip is decoded again on each pass. That costs a call to `platform_.video.Decode` per repeat. It is probably cheap for the virtual clock. An empty frame vector makes the first `Next` return nothing, so `Open` still returns false, as it did before. `Close` keeps `shown_`, so the last frame stays on show.

Tests should pin these down. A whole-decoded clip played with several repeats should show the same frame sequence on every pass, and the decoder should be asked again for each pass. An empty clip should finish without showing anything. After the last pass, the final frame should stay on show. A streamed clip whose decoder fails should still end playback rather than repeat.